The device memory estimate that `quill check` reports leaves out mipmaps. When a model's image is sampled with mipmapping, the player builds a full mip chain for it. The estimate counts only the base level, so for textured models it comes out too low by nearly a third of each such image. The reported total should cover what the device actually has to hold, because people rely on it to see whether a demo fits. The check's test should also pin this down with a textured model whose images are mipmapped.

Right now `device_memory` loops over each parsed model's `gltf.images` and calls `count_image` on the encoded bytes. That adds width × height × `bytes_per_texel` from the header, and an image with an unreadable header only bumps `unsized_images`. The function already calls `build_model_layout`, but only to get the copied buffers of sparse accessors and morphed primitives. So nothing tells the image count whether a sampler asks for mipmaps. I think the layout is the right place to learn that, since it probably already works out which images get a mip chain. I'll call `build_model_layout` once per model, use it for both the mipmap flags and the copied buffers, and index the flags by image position, with a bounds check in case the vector is shorter. A full chain of levels adds a geometric tail just under a third of the base, so `count_image` gets an optional `mipmapped` flag and adds `bytes / 3`. Keeping the flag defaulted leaves the calls for texture records unchanged. I'm not trying to compute each level exactly. A third is close enough for an estimate, and it's easy to check in a test. The comment on `DeviceMemory::images` should mention mipmaps.

For the test, `DeviceMemoryAddsUpWhatTheRecordsAskFor` already loads SparseStrip.gltf. I'll turn that into a loop that also loads the BoxTextured.glb fixture. Its image is 256×256 and, as I read it, its sampler asks for mipmaps. The expected total then gains 256·256·4·4/3, which matches base plus base/3 even though neither 262144 nor 262144·4 divides by 3 cleanly. I should double-check that the integer arithmetic agrees: 262144 + 87381 = 349525, and 262144·4/3 = 349525. `model_buffers` is computed from the models in the test, so the box's buffer should be picked up there automatically. I should verify that.